The widgets library cannot build a panel from a dialog template. I want a modeless panel placed in its parent and a modal one that returns the button that ended it. Each panel should keep a TContaner object and free it when the dialog goes, with OK and Cancel closing it.

Today the header offers creators for sliders, skinned controls and shape regions, but nothing that builds a dialog from a template and ties a TContaner to it. I plan one dialog procedure shared by both entry points. It gets a small start record through the init lparam, adopts the caller's object or news its own, and stores the object in DWLP_USER. It deletes the object in WM_DESTROY. OK and Cancel must behave differently: a modeless dialog has no modal loop for EndDialog to end, so I mark it with a window property and call DestroyWindow instead. Only the modeless path is moved, and only when w > 0, with width and height recorded on the object.

The edge cases are ownership ones. If CreateDialogParamA returns null, or DialogBoxParamA returns -1, the passed object has to be deleted by the caller-side wrapper. If new fails, I end or destroy at once. The test should check that obj->wnd and width are set and the window size is right, that a template widget exists, and that OK destroys a modeless panel and frees its object. It should also check that a missing template still frees the object, and that a modal Cancel returns IDCANCEL.